The code that builds a FieldGridLayer::Geometry from a LevelFile is copied into both PlayField::layOutGrid and the levelFields helper, which gathers distinct field layouts. The two copies can drift apart. We want one shared way to turn a level into grid geometry, used in both places, so the helper always checks the same geometry the game lays out.

Right now levelFields reads each level file and fills a FieldGridLayer::Geometry by hand. It copies cellWidth, cellHeight, offsetY, offsetXField, offsetXQueue1 and offsetXQueue2, then uses some of those values as the key for its seen set. PlayField::layOutGrid does the same six assignments before calling setGeometry. If one copy gains a field or gets a mapping wrong, the helper stops matching what the game does. I'm adding a static Geometry::of(const LevelFile&) on the Geometry struct itself. The header only needs a forward declaration of LevelFile, and FieldGridLayer.cpp includes LevelFile.h. A free function would also work, but putting it on Geometry keeps the mapping next to the fields it fills.

In levelFields the geometry becomes a const local built with of(level). The dedup key stays the same tuple: rowCount, columnCount, cellWidth, cellHeight, offsetY, offsetXField and offsetXQueue1. offsetXQueue2 is still left out of it. A test should pin that of() copies each of the six level values into the matching field.